The headers and sources don't follow one consistent layout. Long declarations are broken in different ways, brace initializers use mixed spacing, and short constructors are written out over several lines. The code should be formatted to one shared style so reviews show only real changes and not layout noise.

In this header the declaration of querySportler is wrapped after the attributes parameter, and the continuation is aligned under the opening parenthesis. The other files handle breaks differently: getACCompetitors is aligned the same way, some asprintf calls wrap after an argument, and brace lists are tight in some places. The cause is probably hand formatting, or an older formatter setup, with no agreed rule. I want one consistent style rather than fixing each spot by hand. That means breaking right after the opening parenthesis and indenting all parameters once, putting a leading "=" on a wrapped assignment, adding spaces inside braced initializers, and letting trivial constructors sit on one line.

None of this changes behaviour. Signatures, default arguments and doc comments have to stay exactly as they are, so the same symbols are declared. There is nothing new to test. A clean build, plus the existing tests passing unchanged, is the check I need. Other files may need the same treatment, and I still need to look at which ones.